A transparent image panel keys out the wrong colour. It treats every pixel matching the picture's top-left corner as see-through. Users expect the key to come from the bottom-left pixel, which is the usual convention for transparent bitmaps. With the current behaviour, pictures drawn for that convention lose their top-left colour and keep their intended background.

The panel should show the parent around the picture and wherever the picture has its bottom-left colour. Every other pixel, including the top-left one, should be drawn. While in these tests, identifiers and test names should use "color" to match the API's spelling.

The existing test TransparentShowsTheParentThroughAndAroundThePicture sets up a parent filled with qRgb(10, 200, 30) and a white, opaque panel. It gives the panel the 2×2 FourColours image: red at (0,0), green at (1,0), blue at (0,1) and white at (1,1). It then turns transparency on. The test expects the parent's colour at (0,0), where the red top-left sits, and at (6,6), outside the picture, with green still visible at (1,0). So the panel currently takes its transparency key from the top-left pixel. That is the behaviour I want to change: the key should be the bottom-left pixel, image.pixel(0, height − 1).

The fix belongs in the panel's transparent drawing path, probably where it builds its mask from the picture. Only the pixel it reads the key from needs to move. The mask and the painting of the parent around the picture stay as they are. I would not add a setting to choose the corner. The panel has no such option today, and one fixed convention is simpler for callers. Anyone who relied on top-left keying will see their pictures change. That is intended, but it is worth checking other users of the panel, and any other widgets that key on a corner, for the same assumption.

There are some edge cases. For a picture one pixel high, top-left and bottom-left are the same pixel, so nothing changes. The key should be compared without alpha, since RGB32 pixels carry 0xFF in the top byte; the Shows helper already ORs that in for the same reason. An empty picture has no bottom-left pixel, so the existing no-picture path has to keep covering it. The test already checks that an opaque panel with no picture shows its own white.

The test should pin down both sides of the new rule. The parent colour must show at (0,1), where the blue key is. Red must now be drawn at (0,0), because the old key is no longer special. Green must still show at (1,0), and the parent must still show at (6,6) outside the picture. The test name should say what it asserts: the parent shows around the picture and where the picture has its bottom-left color. The comment next to setPicture should say the key is the bottom-left blue.

Separately, these tests spell the word both ways, while the API uses setColor and MenuBarColor. I'll rename FourColours to FourColors, the colour locals and parameters to color, and the test names in the neighbouring files that say Colours to Colors, so everything reads consistently. These renames are only spelling changes. Test behaviour in this file stays the same apart from the keying change.